With no per-tick lighting effect running, the light ticker still wakes on every tick only to count toward the next step. That wastes wakeups on the USB device. It should sleep from one step to the next, keep the step's timing, and step at once when a setting changes and nudges it. The pad device tests should keep passing as they are.

Today `CLightTicker::Run` only rests when a step has happened and `owner.rest()` returns a duration. In every other case it goes round again one `kTick` later and bumps `count` until it reaches the threshold. For an owner like `CHalvorinUSBDevice`, where nothing moves between steps unless a per-light effect does, those wakeups do no work. I am adding an optional owner predicate. Under the light lock, the device answers it with `!PerLightEffectsMove(m_perLightSettings)`. When the predicate is true and the owner is not paused, the ticker sleeps through `max(threshold, 1) - count - 1` ticks in one `RestUntil`. If that rest ends with Woken, the thread returns. If it ends with Nudged, `due` is reset to now and `stepNow` is set, so the change applies on the next tick. Otherwise the ticker adds the skipped ticks to `due` and `count`, so the step keeps its time.

The pad device test does not change in substance. The fake bus accessor it calls is now `TakeExchanges`, so its call sites need that name. The expectations stay the same. The first change still reads first, then does begin, write and end. The second change skips the read, the speed byte becomes 3, and the pad's own bytes survive. The new ticker test should pin down the sleep length of three ticks at threshold 5, the number of publishes, a nudge stepping early, and the return to per-tick sleeping once the predicate turns false.